The install log reader trusts whatever sits at the log's path. If that path is a FIFO, reading it blocks the installer forever. A symbolic link can send the read anywhere, and a huge or sparse file gets read in full. A log is a small plain file the user can edit, so anything else should give no lines, at once, and nothing should be read from it.

Today ParseLogFile gives a list whose first element is empty and then one element per line. It gives just the empty element for an empty or missing file and for an empty FolderItem. Apart from those cases, it probably opens whatever the path names and reads to the end. That hangs on a FIFO, follows a link, and reads without any bound. I want the reader to look at the entry itself first, not at what a link leads to, and refuse anything that is not a regular file no larger than a fixed bound. I also want it to open in a way that cannot block. Refusal should look exactly like a missing log, so callers need no change. The bound belongs to InstallLog as kSizeLimit, so the test can refer to it rather than repeat a number. The receipt reading elsewhere is being hardened in the same spirit.

The test makes a FIFO, a link to a good log, and a sparse file one byte over kSizeLimit. Each of the three must give just the empty element. The sparse file shows the size is checked before any reading, and the FIFO case only passes if the reader does not block. The real file must still give three elements, so the good path keeps working. This needs mkfifo and kSizeLimit, so the test file includes sys/stat.h and InstallLog.h.